A hole-pattern block (bolt circle, arc, line or grid of holes) with a very large hole count currently goes ahead. It keeps adding records until the record limit stops the run, or until memory runs out. Such a block should instead fail at once with a clear message saying the hole count is beyond the record limit. No holes should be drawn, and nothing should be allocated for them.

HolePattern reads the count from L or K, or from K and P for a grid, and passes each to HoleCount. It then loops, adding a record per hole until n is reached or Stopping() is true. Once the list reaches limits.maxRecords, AddRecord stops the run with RecordLimit. So a count of, say, 1e12 still runs a long loop and fills the list first. For 'L', and the Haas forms of 'B' and 'A', AddLineSegment(cur_) also adds a record before the loop. I want each case to ask the new CountWithinLimit helper first and break if it fails, before any record is added. The helper calls Fail with "hole count beyond the record limit".

The count is compared as a real, not after HoleCount converts it. That way a huge or absurd value cannot wrap into a small integer. It is rounded with nearbyint, probably the same rounding HoleCount uses. For the grid, the quantity to check is the product of the rounded rows and per-row counts. Each count alone can be within the limit while the product is not. NaN passes the check, because the comparison is false; HoleCount then has to handle it. DrawArc gets the same check for its 99 chords per turn. Tests should pin down that a count just above maxRecords fails with that message and adds no record, that a count at the limit still runs, and that a grid of two counts within the limit but an oversized product fails.